The copy pass overlaps copies on two worker threads while the walking thread keeps going. On a two-core machine that makes three busy threads competing for two cores. The walking thread also sits blocked once enough copies are queued, doing nothing useful. Copies should keep both cores busy without a third thread fighting them, and the walker should help with the copying instead of waiting. The log must still read exactly as a one-at-a-time run writes it, including after a stop. The separate on/off switch for overlapping copies should no longer be needed.

Today BeginCopyQueue starts kWorkers (two) threads running Work. QueueCopy pushes a Job with its own log part, and blocks on the single condition variable `changed` while `unfinished` holds kMostQueued (16) entries. Work pops jobs, copies them into their log part, then switches to part 0. On the way out it decides whether an abandoned copy shows its line. Every change calls notify_all on `changed`. A global g_overlapAllowed, set through SetCopiesOverlap, can switch all of this off.

The trouble is the thread count. Most of a small file's copy is kernel work. Two copies in flight already fill two cores, and the walking thread adds a third contender. When the walk gets ahead, it parks on the 16-entry limit rather than contributing. I want exactly two copies in flight: one on a single worker and one on the walking thread itself. When QueueCopy finds more than kMostWaiting (1) job waiting, it takes the front job and runs it here. It still pushes first and takes from the front, so the oldest job runs and queue order holds. That removes the blocking wait entirely. The backlog stays small because the walker drains it itself. A bigger queue with a blocking bound would bring back the idle walker I'm trying to get rid of.

The copy body moves out of Work into RunJob so both threads share it. One detail matters there. The worker used to write back into part 0, but the walker must return to whatever part it was writing before. So RunJob saves CurrentLogPart and restores it afterwards. MoveWalkBehindQueue runs before the walker's RunJob. The saved part is then probably the walk part placed behind the newly queued copy, which is what I want.

Wakeups get narrower. Work records workerIdle before waiting on `work`, and QueueCopy notifies only when the worker was idle. A separate `done` variable is signalled only when walkerWaiting is set and `unfinished` has emptied. WaitForQueuedCopies first runs any jobs not yet started on the calling thread, then waits on `done`. EndCopyQueue sets `ending` and joins the one worker. A `running` flag replaces checks of the workers vector for "is there a queue". If the thread can't be created, each copy just runs at once, and each that brings its file counts into g_arrivedHere.

Edge cases around a stop need care. A job the walker runs stays in `unfinished` until RunJob erases it. So the rule "show the abandoned copy only if it is the first not yet ended" still applies to it. CopyQueuedFor also still sees it while it runs. After a stop, RunJob skips the copy and the job counts as abandoned, as before. With at most two copies running, HoldLogPartsUntilClosed still has to keep the other's lines back. SetCopiesOverlap goes away, and its callers need a look; tests that used it to force one copy at a time probably need another way. The hardware_concurrency and FsCopiesMayOverlap checks stay as the gate. The header comments must say the calling thread now copies too, and that WaitForQueuedCopies runs the jobs not yet started.

A test should pin down that the log comes out byte-for-byte in queue order whichever thread ran each copy. It should check that the arrived count from WaitForQueuedCopies covers copies run on the walker, the worker, and the drain inside the wait. It should check that after a stop exactly one abandoned copy shows its line. It should check that CopyQueuedFor reports a name while that copy is still running on the walking thread.